An application command object whose base directory is set skips the permission check for units commands today. That lets any application add, change or delete measurement types and units without holding the units right. The units table is not private to one application: every client reads and writes the same table, so a change by one affects all. Changes to the units table should always ask for the units right and be refused with the usual units denial when it is not held, whatever the object's access mode. Checks on an application's own store should keep working as they do now.

Each changing units command (AddMeasurementType, AddUnit, DeleteMeasurementType, DeleteUnit, UpdateMeasurementTypeInfo, UpdateUnitInfo) starts with ResetLastError, then CheckPermission(security::kRightUnits, security::kRefusedUnits), then a UnitsStep on the table. The header describes the prologue as "the permission check when m_accessMode is 0". An application object with a nonzero access mode therefore never reaches the security service. In the permission tests, access mode 9 with no rights held is allowed and nothing is asked. That exemption makes sense for a store the application owns. The units table, though, is one table everyone shares, so the exemption lets an application change data it does not own. The library store has the same problem on the two-rights path.

The obvious shortcut is to special-case the units right inside CheckPermission, or to drop the access-mode test in these six functions. Both hide the decision: the first ties a policy about stores to a right constant, and the second repeats the gate logic six times. I would rather pass the scope of the store being touched. CheckPermission and CheckTwoRights get a scope argument. Own keeps today's behaviour and Shared always asks. Each units command passes StoreScope::Shared. For libraries, CheckRightsFor can derive the scope from kind.calculation, so calculations stay Own and library objects become Shared. A default of Own is probably convenient for the many existing callers. Those callers still need a look to make sure none of them touches the library store or the units table without saying so.

Edge cases: a shared-scope check must still honour a held right. An application object that holds kRightUnits should pass, and its check should go through the service like any other. For two rights, a shared check should ask the wide right first and then the script-only one, exactly as the own-scope path does for access mode 0. Read-only units queries such as GetUnitsList are not gated today, and I leave them alone. The header comments on the prologue, on the lifecycle section and on CancelEdit's order should say that library and units commands ask even on an application object.

Tests should cover the following. In CheckPermission, access mode 9 with Shared and no rights is refused with error 198 and one ask. The same call holding the right is allowed and still asks. Access mode 0 with Shared behaves as before. In CheckTwoRights, access mode 9 with Shared is refused with 192 after asking 0x10 then 0x20, or gets ScriptOnly when 0x20 is held. In the units tests, an application AddUnit without the right fails with CMDERR_DENIED_UNITS and writes no file. It succeeds once the right is held, and kRightUnits is the right asked. A table-driven test over the command interface can also confirm that every method gated on the library or units right refuses a rooted application object that holds nothing.